Client slots on the gateway server are given back too slowly. When a client ends its input, the core keeps it for the linger period (up to kLingerMax) even if it is owed nothing. A panel that loses power, or has its cable pulled, keeps its slot indefinitely because no end is ever seen. So with MaxClients reached, a panel that reconnects right away is refused. Slots should be freed at once for clients owed nothing, and within about a minute for peers that vanish without a trace.

Today, after endOfInput() the core always lingers. It keeps the client while outstanding() holds, and until nothing has been sent to it for kLingerQuiet, capped at kLingerMax after the end of input. For a panel that only sends and then leaves, that is up to five seconds of a held slot for nothing. A peer that disappears without sending a FIN or RST is worse: the read notifier never fires and the slot is held forever. Raising MaxClients would only move the limit. Shortening the linger would break the gateway protocol, because switcher replies are not matched to commands and may still arrive after the command went out.

So I want the protocol to say whether it still expects answers that outstanding() does not track. A repliesDue() virtual that defaults to false does this, and GatewayProtocol returns true once it has seen a command. In endOfInput the core closes the client immediately, a clean close that frees the slot, when outstanding() is false, repliesDue() is false and the backlog is empty. Otherwise it lingers as before. For vanished peers I enable TCP keep-alive on every accepted socket, using kKeepIdle=30, kKeepInterval=10 and kKeepCount=3. I add TCP_USER_TIMEOUT of the same total so that unacknowledged writes also give up. That is 60 seconds in all, hence "about a minute". When admit() finds the table full, it first peeks each client for a close or reset the loop has not read yet.

Edge cases: the factory may write and hit a reset during the first write. So the client must be counted before its protocol is made, and the count change is announced only when the client survived. The header comment needs updating to describe the immediate close and keep-alive. Tests should pin down three things. A client that connects and closes without sending frees its slot at once. A client that sent a command still lingers. A reconnect at MaxClients after the old peer closed is admitted.